When a file is deleted after confirmation, its parent folder can be renamed or swapped for a link to another folder while the question is open. The deletion must then act on the file that was checked and asked about, never on whatever the path now reaches through the link.

At the moment, deleteFileAsked works on the path string at every step. stillChosen looks up FileIdentity::of(file.path()). isLink, planTree and FileSystem::attributes each resolve the path again. The confirmation happens between these lookups. If someone renames the folder during the question and puts a symlink to another tree in its place, the second identity check and the deletion resolve through that link. The result is that a file elsewhere can be removed. My fix is to open the parent folder once, before the first look, and keep that descriptor for the whole operation. Every later step then works relative to it: the identity check through FileIdentity::at, the link test through fstatat with AT_SYMLINK_NOFOLLOW, planTreeAt, a new attributesAt, and deleteChosen, which now receives the descriptor. If opening the folder fails, notChosen reports the errno as the failure.

The test goes in the window suite. It writes "sub/f" in the destination and a file "f" containing "keep" in a separate tree. In the whileAsking hook it renames "sub" to "sub.real" and replaces it with a symlink to the other tree. After the user answers Yes, the test expects the other tree's file to still read "keep" and "sub.real/f" to be gone, because the file that was asked about is the one deleted.